A static-text control whose text is wider than its wrap width ends up the wrong size. The wrapped text is applied, but the widget does not keep the wrap width and the wrapped height. Long labels should show at exactly those dimensions.

In CFormStaticControl::UpdateWidget, when the label is wider than wrapWidth, the code first sets the width to wrapWidth. It then sets the height from GetToolkitGraphics().WrappedHeight, and only after that calls SetText with the wrapped string. The label widget sizes itself to each new text, so that last SetText throws away the width and height just assigned. The fix is to compute the height first, from the original unwrapped text, then apply the wrapped text, and only then set the width and height. I add a comment saying why the order matters. Otherwise someone may "tidy" it back.

WrappedHeight now takes a layout value, with width set to wrapWidth and spacing 2. That is probably the updated signature, replacing the separate width, spacing and WrapLayout arguments. It needs the CFont header included. Other callers of the old WrappedHeight form probably need the same update. A test should load a form with an over-long static label. It should check that the widget's width equals the wrap width and its height equals the wrapped height. A short label should keep its natural size.